When an Alpaca request asks for an action the device does not know, the response body quotes the action name with escaping, but nothing marks the text as an unknown action. The output should say plainly that the action was not learned, so users see why the request failed.

The test LimitsAtTheirBoundsKeepAliveAndPercentEncoding collects expected fragments of server output. One of them is the escaped phrase "No action \"\"\\\n\r\t\u0001\" here", which checks that control characters, backslashes and quotes in the action name are escaped correctly. The fragment shows only that escaping. Nothing in the output tells the reader that the action was unrecognised.

I want the HTML rendering to put a labelled paragraph starting with "<p>Not learned: " before the message. The escaped text stays exactly as it is, and the label comes first. The rendering code that builds this output probably needs a matching edit, and I still need to look at where it lives. In the test I add "<p>Not learned: " as a separate fragment and keep the escaped string as it is. That checks the label is present and keeps the existing check on the escaping. Whether the fragments must appear in order depends on how the test matches them, and I have not checked that.